Top-N filtering on an axis built from the source tree still writes a leaf for every good record. This happens both when totals are summed straight from records and when kept records are unmarked. Readers should be able to map a record to its node through the source tree's per-record keys, so the per-record list isn't written, and the totals pass and the unmarking pass should share one mapping.

The source tree already holds FCombined, which is each record's key, and FKeyTable, which maps a key to a leaf. When FKeyIsLeaf is set the key is the leaf itself. The only public way in is LeafOfRecordsInPlace, and it returns data only when keys are leaves. Otherwise the top-N totals fall back to FillLeafOfGoodRecords and write a leaf per record, and UnmarkKeptRecords calls MarkRecordsOffLeaves. I'll expose KeyOfRecords, KeyCount and LeafOfKey. A caller can then build a small table from key to node on the level and read each record through it in one lookup. That cost grows with the number of keys, not records, and it works whether or not FKeyIsLeaf is set.

These accessors are meaningful only when KnowsLeafOfRecords holds, and callers gate them on LeavesFromSourceCurrent. A key's leaf may be out of range, or no leaf at all. Callers have to map that to a "none" slot past the level's nodes, not index out of bounds. A test should compare node counts and kept marks between the key path and the filled-leaf path, with both FKeyIsLeaf states and with a key that has no leaf.